The simulator and connection tests carry more ceremony than they need. The clean-values suite has its own naming lambda just to strip dashes from parameter names. Single behaviours are split across several expectations, so one fault can report as two failures. The pulled-cable check joins every message box before matching, which would also accept a split or merged error. I want leaner tests where each stated behaviour is a single, exact check.

Today the CleanValues instantiation passes a lambda that copies info.param and erases '-' so that "glued-junk" and "usb-bunches" become valid gtest names. It is extra code only for nicer labels. I'll drop it and let gtest use its default index suffixes. The parameters still appear in the values list, and the run order stays the same. The cost is less readable names in test output, and I accept that to keep the suite plain.

In TheStatusFollowsAQuietEcm, "ended by the test" and "values still there" are really one claim: the ECM came back and the readings survived. I'll fold them into a single EXPECT_TRUE over ended == Ended::ByTheTest and a non-empty values().first(). The timing expectation on droppedAfter stays separate and keeps its streamed value, because that number is what I need when it fails.

APulledCableShowsTheErrorAndNotConnected checks boxes.size() == 1 and, separately, that boxes.join("") starts with the run-time error '8020' text. Joining hides which box held the text. I'll require exactly one box and test boxes[0] directly, in one expectation. I'll keep streaming the joined boxes so a failure still shows everything that appeared. Putting the size check first in the && means boxes[0] is never read when the list is empty. The later tuple check of status, ending count and PortOpen stays as it is. The same tidy-up probably belongs in neighbouring test files and is worth a look there.